A Bayes net model can score records one at a time or through columns of cells, and both should reach the same status, prediction, confidence and probabilities for the same row. Today the column scorer decides these by itself: it picks between the tabulated posteriors and a fresh factor product, normalises, and maps failures to a status. The record path makes its own version of that decision. The two can drift apart. I want one shared decision of a row's outcome that both paths use, while the column path's results stay exactly as they are now.

In BayesNetModel::ScoreColumns the columns are bound once and each block of rows is coded through ScoringPlan (BindColumns, EncodeRows). The decision for each row then sits inline. A row whose encoding is OutsidePlan ends the run at that row. A Complete row is scored in one of two ways. If the plan HasPosteriors, it looks the posteriors up with Posteriors and takes best from the table. Otherwise it multiplies factors into `scores` with Score and runs NormaliseAndPick. With no categories the row is not scored. An unscored Complete row gets kNoPositiveScore and best -1. Any other encoding gets kMissingPredictor. The `posteriors` pointer points either into the table or at the local `scores` buffer. Confidence and probabilities are read through it.

The record path (ScoreRecord, and InferTarget for rows with gaps) has to make this same choice. Keeping two copies is the problem. I plan to put the rule in ScoringPlan as a single Decide step. It takes the encoding, the row's codes, the scratch `scores` and `offsets` buffers, and a callable for the case with gaps. It returns a decision holding the status, the best category and the posteriors pointer. The column scorer passes a callable that returns kMissingPredictor, so gaps stay missing here as they are today. The record engine can pass inference instead, and sum the gaps out.

That is why InferTarget changes. It now takes the evidence codes it is given, plus the options, and no longer works from the record and derived record. It also returns an int status that can be 0, kNoPositiveScore or kMissingPredictor, so it fits the callable's shape. I do not want to give Decide a flag for "infer or not". That would pull the inference network into the plan. The callable keeps the plan unaware of how gaps are handled.

Along the way I split ScoringPlan's surface into parts. Columns() handles binding and coding rows, Predictors() gives the predictor count, and Factors() gives the factor count. The column code reaches through these accessors. AcceptsColumns uses the same Bind call, so both entry points accept exactly the same columns. EncodeRows gets a trailing flag. I pass false here and mean to keep today's column behaviour. I still need to check against the coder what that flag controls. The header comments that cite ScoringPlan::BindColumns and ScoringPlan::EncodeEvidence need updating. The record path also has to move to Decide, or nothing is shared.

The edge cases must survive the move unchanged. The OutsidePlan early return stays outside Decide. A tabulated miss (best < 0) and a NormaliseAndPick failure must both give kNoPositiveScore with best reset to -1. Zero categories must give kNoPositiveScore for a Complete row. The posteriors pointer must stay valid after Decide returns. For the computed case it points at the caller's `scores`, which lives across the block, so that holds. Confidence reads posteriors[best] only when the status is kScored and the model is not prediction-only. That guard has to stay, because best can be -1.

A test should score the same rows through columns and through records and compare status, prediction, confidence and probabilities. It should cover a tabulated plan and a computed one, a row whose scores are all zero, and a plan with no categories. Rows with gaps must come out as kMissingPredictor with NaN outputs from columns. In a row with an OutsidePlan code, ScoreColumns must return that row's index and leave later rows untouched.